When a picture is too large for the machine's memory, morvane stops with the bare message from the standard library's allocation error. Users get no hint about what went wrong or what to try. The error should say that memory ran out and suggest a smaller input, a lower depth or fewer threads.

Today main catches CliError and prints its message with its own exit code. It catches every other std::exception the same way and returns kExitIo. A std::bad_alloc from reading, rendering or building a contact sheet lands in that generic handler, so the user sees only the library's terse text. I am adding a dedicated catch for std::bad_alloc, placed before the std::exception one, because bad_alloc derives from it. It prints a plain message that names the likely remedies: a smaller input, a lower --depth, fewer --threads. It still returns kExitIo, so the exit status does not change. It needs <new>.

The read paths now take a pixel limit, and the layout is checked before allocating. Those guards catch most oversized frames early, but a real allocation failure can still happen under that limit. The new handler covers that case. main also calls InstallCancelHandlers from output_file.h at startup, which probably ties into the temporary-file handling used for writing outputs. I should check how it behaves on interrupt. A test should force an allocation failure and check both the message and the exit code.